In the yarn design form, pressing Make currently wipes out work the designer is still using. A repeat range marked on the strip is forgotten: the repeat button greys out and the range resets. And when Make runs with "LF" checked while a copied piece is still floating, the piece and the painting should both be kept exactly as they appear on screen, and the copy tool and selection should end cleanly. The designer should be able to remake the yarn without re-marking the repeat or losing the fancy painting.

Today MakeButtonClick clears the repeat state. The existing RepeatRangeOnTheStrip test pins that down: after Make, sbRepeat is disabled and RepeatEnd is 0. That is the behaviour I now want reversed. The range the user marked is still meaningful after a fresh Make, so sbRepeat should stay enabled, RepeatStart should stay the same, and the period (RepeatEnd minus RepeatStart) should be unchanged. I'll rewrite the tail of that test so it saves RepeatStart before Make and compares afterwards, instead of expecting the range to be reset.

The second concern is Make with cbLeaveFancy ("LF") checked while a copy is still floating. Make should act as if the user had dropped the piece where it shows. The copy tool goes up, EditMode returns to 0, sbMove is no longer enabled, and both the source square and the floating copy remain in FancyLayer. The mask bit at the copy's position must be cleared so that the pixel counts as painted. I need to look at how Make handles an open copy or move session and how it rebuilds the layer, because it probably resets or re-renders before the floating piece is committed.

For the test, I paint a 4×4 square at (4..7, 40..43) in the first ply's own colour, with its mask bits cleared. I select it with the window tool, copy it, and preview it at (20,30), which puts the piece's corner at (18,28). Then I run Make with LF checked. Using the ply colour (black) matters because the kept painting gets recoloured afterwards, and pixels already in the ply colour come through that step unchanged. This lets the test check exact pixel values at (4,40) and (18,28), plus the mask bit at (18,28).